Opening a file that contains a zero byte shows only the text before the first zero. Saving then either cuts the file or stops to ask about cutting it. A file with zero bytes should open whole, and every way of saving should keep every byte without asking.

Today the opening test expects the edit box and the page's bytes to stop at the first zero. For "before\0after" that is just "before". The saving tests show what follows from that. Save, save as onto the file itself, save all and the close prompt each raise a "文件将被截短！" warning, and No leaves the file untouched. The zero byte probably acts as a string terminator somewhere between reading the file and filling the page. I would rather carry the text with an explicit length end to end than keep guarding against the cut, since the guard only exists because bytes get lost.

The test should pin the whole buffer. That means a zero in the middle and another at the very end, so "before\0after\0" at 13 bytes, with editBox().utf8() and pageBytes(0) both equal to it. The replacing and saving tests change with it. They should expect every byte written back and no question asked about zeros. The UTF-16 review test's comment also needs to drop the claim that the page shows only what comes before the first zero.